The appointment book's helpers still build comma-joined parameter strings by hand. This covers the receipt list of name and date rows and the posting-choice text with patient, karte, schedule, times and date. Each format has to be kept matching its reader by hand. The receipt rows should travel as a typed request, the posting-choice text should go, and the existing text output should stay the same.

Right now receiptListText escapes each name with escapeListValue, appends ';' and the date, and joins the items with ','. On the reading side, ReadAppointmentReceipts splits the same text and unescapes it. The two are separate hand-written halves of one format, and one can drift from the other. postingChoiceText exists only to feed TYoyakutenkibtnF through parameter text. That window can take its values directly in its constructor, as TYoteiF now takes an AppointmentBookRequest, so I drop the helper and its header declaration.

For receipts I add receiptRequest, which turns the (name, date) pairs into an AppointmentReceiptRequest with one AppointmentReceiptItem for each row. receiptListText then becomes receiptRequest(rows).toText(). This keeps callers that still want the text working, and the format now lives in one place, next to AppointmentReceiptRequest::fromText, which the reader uses. The header needs AccountRequests.h for the type. Empty rows need checking: the old reader returned no rows for empty text, and fromText has to do the same. A test should round-trip names that contain ',' or ';' through toText and fromText and compare the result with the old joined string.